The simulated workspace has two weak spots. When deciding whether a macOS path names an application bundle, it checks the host filesystem directly. A link inside the simulated root can therefore make it report on something outside that root. Opening a URL validates the scheme with a regular expression, which can be slow or exhaust the stack on very long input. Bundle detection should judge only what lies inside the simulated root, the way the other simulated components are being moved to. URL validation should accept and reject exactly the same strings, at a cost that grows linearly with length.

Today `applicationBundle` maps the bundle to a macOS path, requires the `.app` suffix, and then calls `std::filesystem::is_directory` on `layout.fromMacPath(*macPath)`. That call follows every link on the way, so a symlink planted in the simulated Mac can point at a host directory and still count as a bundle. Alongside this, the project is probably gaining `typeInRoot` from the new `RootItem` header. Its call sites elsewhere compare its result to `file_type::directory` and also treat it as a truth value. So I will ask it for the type within the root and require a directory. I will drop the `error_code` that only `is_directory` needed. Other callers such as `findApplication`, `insertBeforeFirst`, `resolve` and the show and set verbs need the same treatment so they all agree.

`openURL` uses the static `std::regex` `[A-Za-z][A-Za-z0-9+.-]*:.+`. The library's backtracking engine can recurse once per character, so an unusually long URL costs a lot and may overflow. I want a single pass instead. Because ':' is not a scheme character, the scheme can only end at the first colon. So I split at `find(':')`, check that the scheme is non-empty, starts with an ASCII letter and contains only letters, digits, '+', '.' or '-', and require at least one character after the colon. In the ECMAScript grammar `.` does not match '\r' or '\n', so the rest must contain neither, or the result would change. With no colon the scheme becomes the whole string, but the rest is empty, so the URL is rejected. The `<regex>` include goes, and `<string_view>` comes in.

Tests should pin down the edges. Plain cases: "a:b" is accepted, ":x", "1a:b" and "http:" are rejected, and a line break after the colon is rejected. Scheme characters: "a+b.c-d:x" is accepted, while "a_b:x" is rejected. Long input: a very long URL is accepted. Bundle detection: a `.app` link inside the root that points at a host directory is not reported as a bundle.